The first window is slow to appear because building it waits for the desktop's fonts to be read. One source is the button's shadow setup. It only needs the button's corner radius, but it currently takes that from the full button metrics, and computing those metrics resolves fonts and measures text before the button is ever laid out. The shadow should get its corner radius without touching typography, so constructing buttons no longer blocks on font loading. The rounding the user sees must stay exactly as it is.

Right now `updateShadow` calls `metrics().cornerRadius`. `metrics()` builds the whole Metrics struct for the current control size. That means picking the padding, the corner radius, and an `AppTypography` font such as `cardTitle()`, `body()` or `headlineStyle()`. The shadow only reads the radius, but creating those fonts probably makes the font database consult the system. That is the same wait the other startup work is trying to avoid, like deferring the split's widgets and naming the brand font's fallback without looking it up.

I'll pull the radius into a private `cornerRadius()` that depends only on `m_controlSize` and whether `PremiumButtonStyle::forRole(m_role)` has a value. The values stay 6 for small in both styles, 9 or 7 for regular, and 11 or 8 for large. `metrics()` then fills `m.cornerRadius` from the helper, so there is only one table of radii and the painted shape cannot drift from the shadow. I could cache the metrics or make the font lazy inside `metrics()`, but callers that paint really do need the font, and a separate accessor is simpler.

The switch covers all three sizes, but I'll keep a fallback return of 7 after it so every path returns a value. I need to declare the helper in the header next to `metrics()`. I should check whether other setup-time callers use `metrics()` only for geometry. A test should pin each size and premium/plain combination: `cornerRadius()` must equal `metrics().cornerRadius`, and the shadow's radius must match after a role or size change.